Drawing a line in a user area or on a bitmap walks every pixel between the two endpoints, even when most of them lie far outside what can be drawn. A line whose ends sit billions of pixels away can effectively hang the caller. Lines should cost only their visible part while still drawing exactly the same pixels as before, in either direction.

Today GeUserArea::DrawLine runs a full Bresenham loop in Int64 from (x1, y1) to (x2, y2). It plots every step that fits in Int32 and probably relies on area.Plot to drop pixels outside the redraw region. BaseBitmap::Line carries a near copy of the same loop, skipping pixels outside 0..GetBw()-1 and 0..GetBh()-1. Both loops take as many iterations as the line's longest axis, whatever that is, so a line from INT32_MIN to INT32_MAX does about four billion iterations to paint at most a few dozen pixels. The painter already clips lines without moving pixels. I want one shared walker that takes an inclusive pixel rectangle and a plot callback, and both callers should use it. The user area passes its clipX1/clipY1/clipX2/clipY2, and the bitmap passes its image bounds.

The walker has to enter the rectangle at the exact Bresenham step the full walk would reach, not at a rounded intersection, or clipped lines would shift by a pixel. It also has to stop once it leaves. Endpoints stay inclusive, and the Int64 arithmetic has to survive extreme coordinates. A test should draw a bitmap line in the reverse direction of the painter's reference line and check that the pixel sets match. It should also draw an INT32_MIN to INT32_MAX horizontal line and check that it fills row 0 exactly, without taking noticeable time.